When the output pass draws into the 8-bit or 16-bit output target, the context's dither state (on by default) lets the driver dither the conversion from float. Some pixels can then land one step away from the rounded float value, and which ones depends on the driver. The result should be the same everywhere: every fixed-point pixel should equal the pass's float result, clamped to 0–1 and rounded to the target's full scale, whatever the dither state was before the pass. A test should pin this down for both depths.

The output pass unpremultiplies, reorders and scales the reduced texture into the output target. Its existing test checks only the program and the ONE / ONE_MINUS_SRC_ALPHA blend, not the dither state. GL contexts start with GL_DITHER enabled, and GL leaves dithering into fixed-point colour buffers to the implementation. So when FitOutputTarget gives the output texture 8- or 16-bit storage, a driver may dither the float-to-fixed conversion, and some pixels may end one unit off the rounded value. On a float target dithering has no effect, so only the fixed-point paths are at risk. That makes output depend on the driver, which I don't want.

The fix is for the output pass itself to turn GL_DITHER off before it draws. I could disable it once when the context is set up, but the pass doesn't own the context, and other code or the host may enable dithering again between frames. Disabling it in the pass is cheap and covers every call. The test I plan checks that dithering is off after the pass even when it was enabled just before the call, so the pass leaves it disabled rather than restoring the earlier state. I still need to check whether anything later in the frame relies on dithering being on. Probably nothing does, since every target here is either float or meant to hold exact values.

For the test, I use one reduced float texture of 4×2 texels with premultiplied values. Some of them go above 1 once unpremultiplied, so clamping is exercised, and alpha is 0.75, so unpremultiplying matters. First I draw it into the output target fitted for GL_FLOAT and read it back as the reference. Then I refit for GL_UNSIGNED_BYTE with multiplier 1 and full scale 255, and for GL_UNSIGNED_SHORT with multiplier 65535/32768 and full scale 65535. Before each of those passes I call glEnable(GL_DITHER). I read back with glReadPixels in the matching type and compare every channel with lrintf of the clamped float times the full scale. The exact rounding rule is fixed in recent GL versions, but older specs allow some freedom, so the comparison probably relies on the driver rounding to nearest once dithering is off.

The test needs cmath, cstdint and vector. FitOutputTarget now returns early when the output texture was never made, but in this test the texture exists, so the refits go through. The texture I create is deleted at the end.